Opening a file that is far too big for its format gives a misleading result. The dispatch reads any file up to one shared 64 MiB ceiling, so an oversized PRG only fails later with "Cannot create the disk for the PRG file", and other kinds fail with a generic read or mount error. Cartridges are read separately, after the current cartridge has already been ejected. Each kind should refuse a file larger than its format can hold before reading it. It should say plainly that the file is too large, log the size and the limit, and leave the machine untouched.

Today `serveNewRequest` sends every kind except cartridges through `readMedia`. That calls `fileBufferLoadLimited` with a single `kMediaMaxBytes` of 64 MiB, chosen only because no format comes near it. The format-specific loaders then reject bad content with whatever message fits their own failure. A PRG of noise well past any disk's capacity is read in full and then fails while building the auto-generated D64. The user sees "Cannot create the disk for the PRG file" when the real problem is size. Cartridges skip `readMedia` altogether. `serveCrt` stops the gameplay replay, clears the pending load, ejects the current cartridge and clears debug modes, and only then calls `loadCrtFile`, which reads the file itself. An unreadable or unusable cartridge file therefore still costs the user the cartridge they had in.

I want the limit to belong to each format and be enforced before the read. Most kinds have a fixed ceiling from their loader: PRG, TAP, D64, CRT, state, gameplay and pictures. For those a small template `fixedLimit` returning a constant is enough. G64 and SID are different, because their largest legal size depends on the header. G64 uses `g64LargestFile` over `kG64HeaderSize` head bytes. SID uses `sidTuneLargestFile`, which takes the data offset at bytes 6–7 (big-endian) plus the two load-address bytes plus 64 KB. If the head is shorter than 8 bytes it falls back to 0x7C, the version-2 header's length. The new `fileBufferLoadCapped` with a `FileSizeCap` and `FileCapCheck` fits this: it reports size, limit and a too-large flag, so I never read a multi-megabyte file only to throw it away. A table of kind, on-screen text and cap keeps every limit and its message in one place, not spread through a switch.

When a read fails and `check.tooLarge` is set, `failTooLarge` echoes "<text> (N bytes, at most M)" with the path to the console and posts the short text as the OSD message. Otherwise the old "Cannot read file" stands. `failTooLarge` looks its entry up again without a null check. That is safe because it is only reached when `readMedia` found an entry and the capped loader flagged the size. A kind with no table entry makes `readMedia` return false and falls through to "Cannot read file". Unsupported types are probably turned away before this, since the existing test expects "Unsupported file type" for them.

Cartridges now come through the same read, so `serveCrt` takes the `FileBuffer`. It first asks `crtHeaderMountable` whether the bytes would insert, and only then touches the replay, the pending load and the current cartridge. It hands the bytes to a new `loadCrtImage`, so the file is not read twice. `loadCrtFile` becomes a thin wrapper that reads with the cartridge cap and calls `loadCrtImage`. Both paths share a helper that logs "[CRT] File too large" or the old cannot-read line. `kCrtLargestFile` has to move out of the cartridge source so the dispatch can use it, and a `static_assert` there keeps it tied to the 64 + 512 × 16400 reasoning.

The SID loader drops its own `kMaximumFile` and uses the same header-dependent cap, logging "[SID] File too large". Because the cap now allows any data offset, `sidTuneParseHeader` must also refuse more than 64 KB of data on its own. The shared `kMediaMaxBytes` goes away.

Tests should set each kind's file exactly at its limit, as a header followed by zeros, which can be a sparse file. Each such file should be read and served with its normal success message. One byte more should be refused with the kind's "too large" text, logged with its size, and should change nothing. The existing `huge.prg` expectation becomes "PRG file too large", and "noise.crt" should still read "Cannot mount cartridge".